Some source files, including the atomic file writer, don't match the project's formatting rules. Lines run past the column limit, and the standard headers are ordered and grouped wrongly against the system headers. The code should read consistently and pass a format check, with no change in behaviour.

In the atomic file writer, the standard C++ header cerrno sits ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The line that builds `ok` from fchmod, WriteAll and fsync also runs past the column width. The formatter expects the C++ standard headers in their own block after the system C headers, separated by a blank line. I'll regroup the includes and wrap the `ok` initializer after the equals sign. The expression stays the same, so the short-circuit order is unchanged: fchmod, then the write, then fsync.

The same pass covers other files: registry reading and writing, the name comparison, the hive export helpers, and the settings test table. Long signatures, conditions and initializer entries in those files get wrapped the same way. None of this should change semantics, so no new test is needed. The existing tests, and a clean run of the format check, are the useful confirmation. Moving cerrno is harmless because errno is only used inside the function bodies, which come after every include.